The tuning-file reader should refuse any value that would put a non-finite frequency into the note table. Today an exact-tuning note or BaseFreq such as 1e300, an integer too large for a [Tuning] line, an InitEqual whose base note is absurdly far away, or a short exact-tuning pattern whose repetition reaches past every finite frequency can leave infinities in the table. These should fail at the offending line with the usual "Float expected!" or "Integer expected!" error, leaving the table as a failed read leaves it. Separately, a second section of a kind already read should merge into the first, with later lines winning.

The reader already handles the three tuning section kinds. TuningSectionPrecedence pins which kind wins when several appear. One of its cases covers two plain [Tuning] sections and expects note 69 at 440.0 · CentsToFactor(100). That case probably encodes a different rule for a repeated section from the one I want. I am taking it out of the precedence table so that repeated sections of one kind get their own test, which states the rule directly instead of through one note.

The rule I want for a repeated section is a merge. The second section reads on into the same data. A note it gives again takes the later value, and a note only the first gave keeps its value. I will check this for all three kinds on notes 69, 70 and 71. For [Tuning], 7000 then 6930 on note 69 gives 440 · CentsToFactor(30), 70 keeps 7050, and 71 comes only from the second section. For [Exact Tuning], the later BaseFreq of 9 applies to every note, including one the first section set. Note 71 is filled from the pattern that the highest given note defines, so its expected value is 9 · CentsToFactor(7100). For [Functional Tuning], the redefined note 69 drives the later reference to it: "#=69 /2" follows the later "*1.5" while "#=69", read before it, keeps 880, giving 1320, 880 and 660 Hz.

The larger gap is non-finite frequencies. A value can pass as a float or integer and still yield infinity once it is turned into Hz. I want such values rejected at parse time with the same errors a malformed value gets: "Value type mismatch. Float expected!" for exact tuning and InitEqual frequencies, and "Integer expected!" for [Tuning] cents and the InitEqual base note. Reusing those errors keeps callers' handling unchanged. The reported line has to be the one whose value makes the table non-finite, with lines counted from 0 (the header occupies lines 0 to 2).

Several edge cases decide where the check runs. A large cents value such as 1300000 already overflows against the default base frequency, so it fails on its own line before a later BaseFreq could rescue it. A huge BaseFreq after a note of 1e5 fails on the BaseFreq line, and BaseFreq = 1e308 fails alone. When note 1 is the pattern's period at 1e5 cents, note 127 lies 127 periods up. That fails at the point where the pattern is extended, which is the [Scale End] line. In [Tuning], both an overlong number and 9223372036854775807 must be refused; the latter probably overflows when scaled. A failed second InitEqual must leave what the first one built, 250 · 2^(9/12) at note 69, rather than resetting to 440.

The limits must not be drawn too tight. An exact note 127 of 1e5 cents stands without a period and is accepted, giving kNote0Hz · CentsToFactor(1e5). InitEqual (10000, 440) is also accepted, even though note 127 comes out tiny, because it is still finite. The check is on finiteness of the resulting frequency, not on a plausible range. Underflow to small positive values stays allowed.

The test for each refused case asserts the result of -1, the exact error text, the line, note 69's value and that every table entry is finite. The two merge and refusal tests go right after TuningSectionPrecedence. The reader code itself still needs the matching checks in its exact, integer and InitEqual paths, and in the pattern extension.